A save that is cut short after its journal is written is supposed to be finished by the next load. Today that only works when the writer and the next reader name the roster folder with the same string. A relative path, a "./" prefix, a trailing slash, an absolute path or a path through a symlink can leave a half-done save that is never completed, so the next load sees a mixed roster. The roster folder should be treated as one identity whatever its spelling, so that recovery, and any locking of the folder, always meets up.

At present ProgramState carries ProgramDir as a bare string, and callers either assign it directly, as these benchmarks do, or pass a folder to LoadStore, which sets it. Journal recovery and folder locking probably key on that raw string, so "k", "k/", "./k" and "link" look like different folders to them. I want a resolved folder value on the state, set through ResolveRosterFolder, which settles the canonical identity once. Its path member keeps the folder as given, for messages: the load test still expects state.Folder.path to equal the path passed in, without the trailing slash. Normalising the string at each use instead would spread the logic across the code and could still miss links. Resolving once at assignment gives one place to get it right.

The main change is in the store code and the state type. Every direct assignment of ProgramDir must move over, including the four benchmarks here, which now set program.Folder from BenchFolder(). Cases to keep: a folder that does not exist, and a path that names a file. Saves there must still fail with "No such file or directory" or "Not a directory", so resolving must not fail early or throw. Tests should pin down that a cut-short save is completed for each pairing of writer and reader spelling, including through a symlink and "link/../k". A kill during the journal flush should still be treated as done. A FIFO should be reported as not a regular file rather than block while the folder is locked.